When a channel plays, the desktop media controls (MPRIS, as read by playerctl and the shell) show only the channel name and its category. The guide already knows which programme is on now, and the channel list already caches each channel's logo. Neither reaches the desktop. I want the programme on now to show as the artist, and to change when that programme ends while the channel keeps playing. I also want the channel's cached logo to show as the art, as a local file URL, even if the logo arrives after playback starts. Otherwise the media widget stays bare.

Right now `TDesktopMedia::Played` builds the metadata once from the `TNowPlaying` it is handed: a track path, the name, the category and the address, with the artist and art left as empty strings. Nothing revisits that metadata later, so even if I filled in the programme at play time it would go stale when the programme ends. A logo that arrives after the play starts would never appear either. The missing data isn't hard to get. The guide controller can say what is on for the playing channel, and the logo rows hold the loader and the cache folder. The real gap is that the media object has no access to either and no reason to refresh.

The logo rows belong to the window, not the media object. So I'll give `TDesktopMedia` two hooks the window fills in. `PlayingLogo` returns the logo address for the playing node, and `LogoFile` maps an address to a file on disk, or empty if there isn't one. On the `TLogoRows` side, `LogoFile` answers only when the loader actually holds an image and the cached file under `folder_ / TLogoDiskCache::KeyOf(address)` is a regular file. That way I never publish a URL to a file that isn't there.

For the timing, I'd rather not hook into the guide's internals or the loader's arrival callback just for this. A one-second `QTimer` polling `CheckDetails` is simple and cheap. It rebuilds the metadata only if the programme's `until` has passed by `controller_.guide().Now()`, or if the art is still empty and a logo file now exists, and it returns early when nothing is playing. The rebuild goes through one `UpdateDetails`, which both `Played` and the timer use, so the two paths can't drift apart.

There are some edge cases. A channel without guide data gives an `until` of 0, and that must not trigger a refresh every second. A channel without a logo, or with an empty address, keeps an empty art URL rather than a broken one. I'll pass the existing metadata back into `UpdateDetails` when refreshing, so the track ID and title stay as they were. While I'm in these files I'll also wrap the visible Chinese strings in `tr()`, and use `QCoreApplication::translate` for the player-page title check, since that title is compared against translated page text.

The test has to cover the real path. I'll import a small XMLTV guide into the default store. It has one programme ending 30 seconds from now and a second following it, with the timestamps written the way XMLTV writes them. I'll serve a PNG logo from the media server and fill the tree with a channel whose `tvg_id` and `tvg_logo` point at those. Then I'll play it and wait for the title.

The assertions use playerctl's format mode, which reads a missing key as empty, so the waits simply poll. The artist should first read "新闻". The art URL should equal the `file:` URL of the cache entry built from `TLogoDiskCache::DefaultFolder()` and `KeyOf`. The artist should then read "电视剧" once the first programme ends. A properties listener should also confirm that a Metadata change carrying each of `xesam:artist` and `mpris:artUrl` was actually signalled. Without that, clients that listen for changes instead of polling would never see the update.